The fun tools window (趣味工具) is created as a child of the main window, but its widgets still use generic names such as ToolBar1, ToolButton1–8, PageControl1, Memo1, ComboBox1, Edit1, Label3 and Button1. The main window finds its own toolbar buttons by name. A lookup there can therefore land on a button inside the fun tools window, and behaviour then depends on which window happens to exist. Every widget in this window should get a distinct, descriptive name that cannot collide with the main window's names, and its tests should refer to widgets by those names.

Right now FunToolsWindow gives its widgets generic names. The toolbar is "ToolBar1", the eight picture buttons are "ToolButton%1", the page stack is "PageControl1" and the pages are "TabSheet%1". The inner controls follow the same pattern: "Memo1", "Memo3", "ComboBox1" and "Edit1" among them. The tests in this file find every control through child<T>(name) with those strings, and the screenshot test names the buttons to press in the same way ("Button1" through "Button4").

The trouble is where this window sits. It is a child of the main window, and the main window finds its own toolbar buttons by name. Qt's findChild searches recursively by default. So as soon as the fun tools window exists, a search for a name like "ToolButton5" can return the button inside this window rather than the main toolbar's button. Which one it returns depends on creation order. That kind of bug is quiet and intermittent.

One option is to make the main window's lookups search only direct children, or to narrow them to its own toolbar. That touches code outside this window and depends on how the main toolbar is parented, which I would still need to check. It also leaves the same trap open for the next child window. Giving this window's widgets names of their own fixes the collision at its source. I'll add a short comment by the toolbar saying why the names are prefixed, so nobody "tidies" them back. The toolbar becomes "funToolBar", the buttons "funToolButton%1", the stack "funPages" and the pages "funPage%1". The inner controls get names that say what they hold: "weddingText", "zodiacList", "fortuneText", "fingerprintEdit", "fingerprintButton", "mySignList"/"partnerSignList", "starButton", "ageList"/"monthList", "babyButton", "manBloodList"/"womanBloodList", "bloodButton" and the matching label and text names. The shared read-only box in makeTextPage becomes "fixedText". It appears on two pages, but nothing looks it up by name.

The window's own objectName, "TForm13", is not part of the clash, and the test keeps checking it. Behaviour stays the same everywhere else. Captions, the hidden tab bar, the remembered last page (index 4 after a hide and show), the fingerprint validation messages and the pairing texts are untouched. Only the lookup strings in the tests move.

Every child<T>() call and the presses array in the screenshot test have to follow the new names. Otherwise child() fails on a null widget instead of testing behaviour. I'll go through each test. That covers the eight-button loop with its "funToolButton%1" pattern, and the fortune, fingerprint, star, baby and blood pages. The label names the tests use, such as "fingerprintTypeLabel", "starContentLabel", "babyResultLabel", "bloodPairLabel" and "bloodTitleLabel", need matching setObjectName calls in the window's page builders. I still need to confirm each one is renamed there, not just the ones I have already touched. I should also grep the rest of the project for the old generic names, in case something reached into this window by them.

For tests, the existing ones pin the new names: each rename but "funToolBar", "funPage%1" and "fixedText" is exercised, and the assertions otherwise stay as they are. The fix exists to stop the main window from finding the wrong button, so a further test would probably be worthwhile. It would open the fun tools window under a main window and check that the main window's name lookups still return its own toolbar buttons. I'd want to look at how the main window resolves those names before writing it.